The update test for a newer server catalogue only checks that each step's status text showed up at some point while the window pumped events, and that the progress bar was visible at least once. It would still pass if a request went out under the wrong status text, with the progress bar hidden, in the wrong order, or to the wrong address. I want the test to record the window's state as each request is about to go out and check it: which URL was requested, what the status bar said, and that the progress bar was showing.

Right now `ClickUpgrade` installs a process-messages hook that pushes a `TPumpRecord` (status text, `CurrentWinks`, progress visibility) on every pump. `NewerServerCatalogueIsFetchedAndLoaded` then calls `Pumped` with each step text ("Getting the list udpates,Please wait..", "Downloading,Please Wait..", "Downloading packs of MSN Emoticon..") and uses `std::any_of` to see that progress was visible at least once. Those are existence checks over the whole run. They cannot tie a status text to the request it is meant to announce. They cannot tell whether the progress bar was up while a particular download ran. They also say nothing about which URLs were fetched, or in what order.

Pump timing is the wrong anchor for this. A pump can land before or after the text changes, so the pump log is never a reliable picture of "the state while request N was outstanding." A better anchor is the moment each request leaves. I hook `OnAboutToSend` on `Frm->httpWinksCount`, which is probably the single HTTP component used for every step. Whether that event already exists and fires once per request with `URL` set needs a look, and it may need adding. In the handler I push a record into a new `Sent` vector holding the status text, `CurrentWinks`, the progress visibility and the component's `URL`. I reuse `TPumpRecord` by giving it a `Url` field, left empty for pump records. A separate struct would be cleaner, but it would duplicate three fields for no gain.

There is some housekeeping. `Sent` is cleared at the start of `ClickUpgrade`, just like `Pumps`. The handler captures `this`, so I reset `OnAboutToSend` to nullptr after the click. That keeps a later click elsewhere from writing into a stale fixture. In the pump hook the existing `Progress() &&` guard stays. In the send handler I call `Progress()->isVisible()` directly, on the assumption that the progress bar exists by the time any request goes out. If that assumption is wrong, the test crashes, which is loud, but it is worth confirming.

The test should pin down exactly five requests, compared in order against `server.Base()` plus a path. They are /download/Emoticonscount.txt under the "Getting the list" text, then /pic/smile.gif, /pic/wink.old.gif and /pic/grin.png under "Downloading,Please Wait..", then /download/nmpEmoticonsList.dat under "Downloading packs of MSN Emoticon..". Every one must have the progress bar visible. I `ASSERT_EQ` the size first so the indexed loop cannot read past the end. A missing or extra request then fails with one clear message rather than cascading failures.

The success text is not tied to any request, so it stays a pump check: `Pumped(kSuccess30, 120)` still verifies it is painted before the reload. The final-state checks stay as they are: status text, `CurrentWinks` of 150, the two tree entries and the written files. The old `any_of` progress check goes away, since the per-request check is strictly stronger.